The main window class has turned into a catch-all. Besides the menus and dialogs, it exposes a long list of accessors for everything that lasts the whole run: settings, folders, the download list and selections, recent files, the request template. It also exposes page counting, the current page window and the details of the page being built. Run-wide state should be reachable without a window, and page bookkeeping should have a clear home. The desktop tests must keep checking the same behaviour (file hand-over, opening, the recent list) against the slimmer form.

Today TMainForm answers many unrelated questions through its own methods. These tests lean on several of them. PageCount() counts the open option pages. CurrentPageHandle() gives the window of the current page. RecentFiles() returns the recent-series list. OpenFileName() tells a page factory which series file it is building from. The header comment says the form "owns everything that lives for the whole run", and that is the problem: settings, folders, the ticker list and the recent series have no life apart from the widget.

The form is being reorganised into three parts. The run-wide state moves into a session object that the form holds and hands out through Session(). The open pages sit behind Pages(), with Count() and Current(). Everything a page factory reads while a page is made (openFromFile, openFileName, setupDialog, chainSetup) is gathered into one PageRequest struct returned by Request(). The flat accessors go away from the form, including OpenFileName(), SetupDialog(), ChainSetup(), RecentFiles(), PageCount() and CurrentPageHandle(). This test file has to follow.

I could leave thin forwarding methods on TMainForm so callers keep compiling. But that keeps the wide surface the reorganisation is meant to remove, and it hides which part actually owns the data. So I update the call sites. The mapping is mechanical. In RecordingPages, the factory takes the base name, seriesFile and the recorded path from owner.Request().openFileName. In secondStartHandsOverItsFiles, page counts go through form->Pages().Count() and the title checks go through form->Pages().Current(). In filesOpenAsFileOpenDoes and openRecentKeepsTheLastEight, the recent list is read as form->Session().RecentFiles().Files(). The remaining PageCount() checks in filesOpenAsFileOpenDoes, openRecentKeepsTheLastEight, openRecentDropsOnlyWhatIsGone and failuresOfAHandOverMakeOneMessage become Pages().Count().

One detail needs care. The hand-over test polls with QTRY_VERIFY for the current page being non-null and then reads its windowTitle(). I keep that null check in the same shape, because after a second start the page may not be current yet when the poll begins. Pages().Current() has to return something with windowTitle(), probably the same QWidget pointer the old handle gave. I still need to check that it can be null when no page is current, as before. The page factory reads the request from inside the call that builds the page. Request() must therefore still show the file name at that moment, not a cleared struct, or the recorded names would come out empty.

The other tests move the same way. The files test reads Request().setupDialog and Session().Folders(), Session().TickerList() and Session().Settings(). The first-run test reads the request template and the download flags through Session(), and the ticker label and progress bar through Progress(). Anything else in the project that calls the removed form accessors probably needs the same treatment, and I will look for those callers.

No test should need new assertions. What must hold is that the behaviour is unchanged under the new access paths. A second start hands its files to the running instance, brings the window back, and leaves the page count at 2 without reopening a file that is already open. Failed opens produce one message and leave no page behind. Only files that opened go onto the recent list, which keeps the last eight. A file deleted meanwhile is reported as gone and drops off both the menu and the saved settings. After a hand-over with failures, the one file that could be opened is open. If these still pass, the split has kept the form's behaviour.